On Wayland, windows are placed by the compositor and come with toolkit title bars that offer a maximise box on every window, and message boxes lack matching decoration. Also, a window centred over an opener pushed into a screen corner can run off the right or bottom edge. Windows should stay fully on screen and look consistent wherever they open.

Right now centreWindow centres the frame on the chosen area and then clamps only the top and left edges to the screen. That keeps the title bar reachable on a screen smaller than the window. But when the opener sits near the bottom-right corner, the centred frame spills past the right or bottom edge and nothing pulls it back. I clamp the right and bottom edges first, then the left and top last. On an undersized screen the left and top clamps then win, and the old guarantee still holds. A test should pin down both cases: an opener in a corner, and a window larger than the screen.

Several callers also need to know whether the window system places top-level windows itself. Message boxes and forms use that to switch to frameless windows that draw their own title bar, and borderless popups over an opener become tool tips. I add windowSystemPlacesWindows here, keyed on a platform name starting with "wayland", so every caller shares one test of the platform.